Several edit forms, including the DJ editor and the guías editor, each repeat the same logic for toggling the header toolbar buttons and header frame. Any fix to that behavior must be copied by hand into every form. One shared behavior is wanted, so the forms stay consistent.

In frmEditarDJ::HabilitarCabecera, button 1 is enabled only when mOperacion == 1 and Habilitar is true. Button 2 is enabled when mOperacion != 1 and Habilitar is true. Buttons 4 and 5 and frm_cab are enabled only when Habilitar is false. frmEditarGuias has the same body, with the operands written in a different order. The flag reads backwards: passing true locks the header frame. I keep that meaning exactly, because every caller depends on it. I move the logic into forms::HabilitarCabecera in platform/forms/Cabecera.h. It takes the toolbar, the frame, whether this is a new record (mOperacion == 1), and the flag. Each form then calls it with dereferenced pointers.

The other forms that share this pattern probably need the same include and call, and I still need to check for them. In the guías form I also drop the explicit focus on txt_NroGuia after HabilitarCabecera(false). Whether the shared routine or some other code should handle focus there needs a look. A test should cover both operation values against both flag values. It should check buttons 1, 2, 4 and 5 and the frame's enabled state.